The `files` helper in the shared-store tests builds its sorted listing of a directory by collecting names into a vector and then sorting them. That is two steps where one would do. Make the listing come out in order naturally, with the same space-separated output, so the helper reads more simply as part of tidying the test helpers.

Today `files(dir)` walks `fs::directory_iterator`, pushes each filename into a `std::vector<std::string>`, calls `std::sort`, and then joins the names with single spaces. The sort exists only because directory iteration order is unspecified. If I collect into a `std::set<std::string>` instead, the names are ordered as they go in, the explicit sort disappears, and the join loop stays exactly as it is. A short comment saying the set keeps them in order makes the reason visible. The set's default ordering is the same lexicographic `std::string` comparison that `std::sort` uses, so the joined result is the same.

Duplicate names would collapse in a set. Filenames within one directory are unique, though, so nothing is lost. I need to add `<set>` to the includes. I leave `<algorithm>` alone unless I check that nothing else in the file still uses it. The existing assertions on `files(...)` output should keep passing unchanged, and that is the check that matters here.